Opening a pipe, device or socket as a document can hang the program or read without end, because such a path is passed straight to the reader. It should be refused at once with the usual "That file is not a Kalvoro VUV section file." message, as any other wrong file is.

Right now read_document and read_any call platform::read_file directly. The old read_file opened the path blocking, and it only checked the size cap when fstat reported a regular file. A FIFO could stall the open, and a device could stream forever. The platform layer is gaining a NotAFileError, a filesystem_error subclass thrown before any read. I catch it in one local helper, read_raw, so both entry points behave the same. There I turn it into DocumentError(NOT_A_SECTION_FILE), which the user already sees for files that aren't documents. Catching it in each caller would duplicate the handling.

Since NotAFileError derives from filesystem_error, I catch it specifically. A missing file, an unreadable one or a folder still surface as plain filesystem_error, and oversize files still throw common::ValueError. The header comments need updating to say this. Tests should open a FIFO with no writer and check that it returns promptly with the DocumentError message. Probably they should also cover /dev/zero, and check that a folder still gives filesystem_error.